The probe tool can describe a file's streams (codec, rate, channels, duration) and list CRCs of its video frames, but it says nothing about where the sound actually falls. We join parts of a render into one file, and at the seams the sound can drift, repeat or leave a gap without any change to the reported duration. We need the probe, run as `media_probe --clicks FILE`, to print the decoded sound's length in samples and the sample at which each click starts, counted on the file's own time line. A joined file can then be checked against a single render, sample by sample.

Today the probe has two modes. The default prints a summary of each stream. `--frames` decodes the video and prints one CRC-32 per frame. Neither looks at decoded audio samples, so a joined file whose parts overlap or leave a gap at a seam looks the same as a correct one. The joiner and the audio track are changing so that each part writes only the encoder packets that start in its own stretch of the whole render, with a few lead packets encoded around them. To check that, I need a measurement that shows where in the sound a known event lands.

A test sound made of sharp clicks at known intervals gives such events. I'll add `--clicks`. It decodes the best audio stream and places every decoded sample at its position on the file's time line, using the frame's pts rescaled from the stream time base to 1/rate. Then it reports the total sample count and the index of each click. Placing samples by pts matters, not just appending them. The encoder's priming shows up as negative timestamps, and those samples must be dropped rather than shifting everything that follows. A frame without a pts falls back to being appended at the current end. Where a later pts jumps ahead, the buffer grows and the gap stays zero. If two frames cover the same position, the later write wins. A gap at a seam shows up as shifted clicks and a longer length; a duplicated packet shows up as a longer length or moved clicks.

For detection I want something that does not depend on the codec's loudness. I take the loudest absolute sample. A click starts at the first sample above half of that, once the 200 samples before it were all at or below that level. The quiet counter resets on every loud sample, so the ringing of one click, or the codec's ripple around it, is not counted twice. The first sample of the file cannot count as a click, because the counter starts at zero. I read only the first channel; the clicks are the same in every channel, and one channel keeps the output short.

Decoders hand back different sample formats, so I need a small helper that reads sample `i` of channel 0 as a float. It covers planar and interleaved float, 16-bit and 32-bit integers, and uses the channel count as the stride for interleaved data. Any other format reads as silence. That is enough for AAC, Opus and FLAC as ffmpeg decodes them. The decoder context gets `pkt_timebase` from the stream so that frame pts come out in the stream's time base. After the read loop I flush with a null packet so the last frames are counted. I free the frame, packet, codec and format contexts as `printFrames` does.

The header comment gets the new output format, `samples=N clicks=a,b,...`, and `main` dispatches `--clicks` with exactly one file argument, alongside `--frames`. It also needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Opening failures print "unreadable" and a file with no audio prints "no audio", both with status 1.

A test should render a click track once as a whole and once in several parts, then join the parts. The joined file must report the same sample count and the same click positions as the whole render. That pins down that no samples are lost or repeated at the seams and that the priming is not counted.